When the mail-update server answers OK, RegisterMailFile accepts whatever it names as the file's address and that address ends up in a page. An answer naming something other than a web address should count as a failed registration, with the offending address in the German message.

Today RegisterMailFile only checks that the first answer item is "OK" and that there are at least four items. The fourth item, the place where the file will be found, is taken as given, so a misconfigured or hostile server can hand back something like a javascript: string that is later written into a page. I check it with a case-insensitive regular expression anchored at the start for http or https followed by "://", and keep the expression static. Testing the scheme prefix is the narrow rule the page needs; this mirrors the "^https?://" check the PHP script already applies to feed URLs.

If the answer is otherwise well formed but the address fails, error becomes "ungültige Adresse: " plus the address. The existing failure condition gets the same address test added, so the usual message and return path apply. A test should give a "javascript:alert(1)//" answer, expect false, the exact message, and an empty project id.